The editor's head-tracking indicator should follow the tracker's settings and port status on its own. Today it depends on a notice pushed from the settings setter, which reaches into the editor from any thread and may miss status changes that happen elsewhere.

Right now Ovra::SetTrackingSettings calls headTracker.Configure(settings) and then, if an editor exists, calls editor->OnTrackingChanged(). That hook is a virtual on PluginEditor, documented as callable from any thread, and the editor only promises to show the change at its next redraw. So the push adds a cross-thread call into the editor while buying nothing over the editor reading the tracker's state when it redraws. It also probably covers only changes made through this setter, not status changes that happen after the port opens. I plan to let the editor poll HeadTracking() during redraw and to drop the push. That means removing OnTrackingChanged from PluginEditor and reducing the setter to the Configure call.

Any editor that overrides OnTrackingChanged will stop compiling, so I need to search for overrides and callers and move that logic into the redraw path. Configure opens, moves or closes the port, so the setter must not run on the audio thread, and the header comment should say that. A test should check that after SetTrackingSettings the editor's indicator matches the tracker at the next redraw. It should also check that the setter works when no editor is open.